When the user zooms the interface in or out, the text in the worktree sync results sheet stays the same size. That includes its labels and the "Open in agent" button. Other parts of the UI have the same problem. All of this text should follow the zoom level so the interface scales consistently and stays readable at larger sizes.

In this file the `text` helper builds every plain label, and the "Open in agent" tool button sets its own font. Both call `CVDesignTokens::systemFont` with a fixed point size and weight. That gives a font pinned to the base size, so these widgets ignore the app's zoom setting. The fix is to use `CVDesignTokens::zoomedFont` with the same arguments. I am assuming it takes the same parameters and applies the current zoom factor. That is a one-call swap at each site, and styles, colours and word-wrap stay as they are. Changing `text` covers every label built through it.

The same swap is needed across many other widgets: the repo switcher, avatar rendering, file editor, history sheet and PR views. Otherwise zoom stays inconsistent. One open question is whether already-built widgets refresh when the zoom changes, or only pick it up when they are created; that needs a look. A test should check that at a non-default zoom, a label made by `text` and the open button have point sizes scaled from their base values.